Calls set up by the H.323 endpoint carry no media today. The endpoint only records the RTP port range as two plain numbers, and nothing hands out ports from that range to a call, opens an RTP session, or starts an audio channel. A connection should be able to get an RTP session per session ID (1 for audio) on ports drawn from the endpoint's configured range. It should start audio channels on that session, pause them while the call is held, and release everything when the call ends. Applications also need a way to supply their own RTP session class.

Right now H323EndPoint keeps m_rtpPortBase and m_rtpPortMax as two uint16_t fields, defaulting to 5000 and 5999. SetRtpIpPorts rounds the base to even, caps base and max, lifts max to base + 1 when it falls short, and forces max to 0 when the base is 0. Those values are only reported back through getters. Nothing allocates a port pair from the range, so a session opened by a connection would have no shared allocator to draw from. Two calls could collide on ports, or each would need its own bookkeeping.

I'll replace the two fields with an RTP_PortRange member and seed it to 5000/5999 in the constructor. SetRtpIpPorts keeps its clamping and passes the result to SetPorts. The existing GetRtpIpPortBase/Max getters keep their signatures by asking the range. A non-const GetRtpIpPorts lets a session draw from the range. For the session itself I'll add a virtual CreateRTPSession(connection, sessionID) whose default returns a plain H323_RTP_UDP. That lets a derived endpoint return a subclass, the same pattern CreateGatekeeper uses. The connection owns whatever comes back. Constructing H323_RTP_UDP directly inside the connection would close off that hook.

On the connection side, UseSession creates and opens a session on first use, over the control transport's local address and the endpoint's range, and returns null if Open fails. StartChannel builds an H323_RTPChannel on it and respects the current hold state. HoldCall and RetrieveCall pause and resume the channels. Shutdown calls CloseMedia, which drops the channels before the sessions. Tests should check that SetRtpIpPorts still yields the same base and max, including the base-0 case. They should check that two sessions on one endpoint get distinct ports from the range, that an override of CreateRTPSession is used, and that hold pauses started channels.